When an option value does not convert (a word for /baud=, an out-of-range /stopbits= or /delay=, an empty /baud=), the command exits with no word about why. A missing /mobile= list file gives only "The mobile number is missing!", not which file or why it failed. A bad /newsms= reaction for a read, or a /ccode= that is not 1 to 3 digits, is not refused up front, and a bad code can end up in the profile. Users need each of these named clearly so they can fix the command, and nothing refused should be stored.

Today the command-line tests only check that a bad value throws ObjectError. Nothing pins what the error says, and the caller drops the error with no message and returns kExitBadCommand. The missing-list-file test checks only the generic "The mobile number is missing!". The verify test covers /action=init speed and stop bits, plus a few actions that pass. Nothing checks /newsms= or /ccode=. So the silence users run into is not caught by any test.

I want the ObjectError description to be the message the user sees, so I check its exact text. Each case gets an expected description that names the option and the fault: "/baud=fast is not a number", "/stopbits=256 is out of range", "/delay=40000 is out of range", "/delay=1.2.3 is not a number". For " /BAUD=" I expect "/baud= is not a number", so the option name comes out lower-cased while the value stays as typed. An empty value counts as not a number. I use an explicit try/catch with ADD_FAILURE rather than EXPECT_THROW, so I can read Description() and still fail if nothing is thrown. The existing checks stay as they are: the action is still "sendlog", so options after the bad one are not applied, and CountryCode=65 from the earlier /ccode is still written.

Messages will now go to stderr through the console, so the fixture needs a ScopedConsole. That captures error output instead of letting it leak, and the missing-list test can assert on it. I expect exactly one line: "quorvex: no list of numbers: cannot read nowhere.TXT: No such file or directory", with the file name as typed. The old ErrMsg and the empty MSISDN should stay as they are. The exchange fixture probably needs the same console guard, since its runs may now report problems too.

In the verify test, /newsms= should only matter for read actions. Plain /action=read passes because it dumps by default. "Console", "FILE" and "RUN prog $msisdn$" pass in any case. "print" fails, and so does "run " with no program after it, both with "Invalid reaction (dump, file, run <program>)". /action=at with /newsms=print passes, because only a read reacts. For /ccode=, "12345" and "x" both fail with "Invalid country code (1-3 digits)". When a bad code and a bad baud rate come together on init, the code message comes first. Once err becomes a std::string I can build these expected strings by joining pieces.

One edge case matters a lot: a refused country code must not be written to the profile. After all the cases I check that ReadIni() is empty. None of the verify cases stores a valid code, so any content there means a refused one leaked in. This ties in with the caller side, where a /ccode= that could not be stored should fail an otherwise good command. It also ties in with the settings menu, which should refuse "1.5" or "1234" and drop the "+" from "+44". And encoding should keep a local number as typed when no code is stored.

Elsewhere, RunCommand has to report the description on stderr and leave stdout empty. It should apply a /quiet seen before the bad option, so a quiet run never waits for ENTER. An unknown action should get a message listing the valid actions. The tests here pin the exact wording of each message, the order of messages in ErrMsg, and that nothing refused is persisted.